When the game window is resized, or a full-screen request leaves the window smaller than the desktop, the picture stays laid out for the old or the desktop's shape and comes out wrong. The layout should follow the window's real shape. Until it does, the picture should keep its shape with bars rather than stretch, and the mouse should stay accurate over the picture.

Today `ReadWindowSize` measures the client area, but in full screen `MeasureDisplay` always replaces that with the desktop size. It sets the camera's custom aspect and the widescreen flag once, and nothing calls it again when the window's shape changes. A resized window or a window manager that ignores full screen therefore leaves the camera out of step with the window. So I want `MeasureDisplay` to use the client area in full screen too, and fall back to the desktop only when that area is zero or negative. `ReadWindowSize` should also tell the device the picture's aspect, so it draws bars instead of stretching. I'll add `FollowWindowShape`, which compares the clamped measured aspect with the camera's and redoes the layout only past a small tolerance, so a one-pixel change does nothing.

Calling it at the top of `UpdateFrame` lets screens re-lay out in that same frame. The logo and message-box loops keep the old shape with bars. The destructor should clear the picture aspect. A test should pin down four things: the barred game view before the re-layout; the mouse mapping over the picture; the call returning true only once; and a smaller full-screen window laid out for its own shape.